The cost shown for a single job and model pairing and the total cost estimate each work out a model's price, schema, request parameters and scale separately, in two hand-written copies of the same logic. They agree today, but any fix to one, such as how overrides become request inputs or when a price counts as still loading, can silently miss the other. The panel could then show one figure per row and a total that does not add up. Both figures should come from a single resolution of a model's pricing. Every visible result must stay exactly as it is now.

Right now `AppStore::plannedCost` looks up the slug in `prices()` and `schemaStates()`. It returns nothing unless both exist and the schema is ready with a schema object. It then builds the request inputs from `state().overrides` and calls `CostPlanner::pairCost` with the job's pixel size. `estimatedCost` does the same lookup inside a caching lambda, `planFor`, which fills a `ModelCostPlan`. That version also decides whether the price may still arrive. It uses `pricesInFlight()`, `priceLoads()`, and whether the schema is idle or loading. So the same "price plus schema plus inputs plus scale" resolution exists twice, and the two copies are written differently. That is how they drift.

I want one free function that builds a `ModelCostPlan` for a store and slug. It will be the lambda's body moved out, loading logic included. `ModelCostPlan` also gets a `cost(job)` method: no price gives no cost, otherwise it calls `pairCost` with the stored schema, inputs and scale. `plannedCost` then becomes "build the plan, ask it for the job's cost". `estimatedCost` keeps its per-slug cache in `plans`, but fills it from the same function.

I could instead make `plannedCost` the shared piece and have `estimatedCost` call it per pair. But `plannedCost` returns only an optional cost and cannot say whether the price is still loading. It would also redo the schema lookup and `requestInputs` for every pair instead of once per model. Putting the shared piece at the plan level keeps the cache and carries the loading flag.

Behaviour has to match exactly, so I check the edge cases. Before, `plannedCost` gave nothing when the price was missing or the schema was not ready. The plan sets `price` only in the branch where the schema is ready and present, so `cost()` returns nothing in every other case. That matches. The loading flag is only a side effect that `plannedCost` ignores. In the estimate, the old code started `cost.loading` from `plan.loading`. When a price existed, it overwrote that with "no cost, the unit needs the source size, the job has no pixel size yet, and the source is being read". I will build the pending cost from `plan->cost(*pair.job)` and `plan->loading`, and override only when there is a price and no cost. When a price exists, `plan.loading` is never set, so it stays false. The case "price present and cost found" therefore still yields false, as before.

For the cache, I use `constFind` and insert on a miss. The iterator is used immediately and never kept across loop iterations, so a rehash during a later insert does not matter. `needsSourceSize` stays where it is. Other parts of the codebase are reshaping their own helpers, but nothing else needs to follow this change. Callers of `plannedCost` and `estimatedCost` keep the same signatures.

A test should pin down four things. For a ready model with a price, `plannedCost` for a job must equal that pair's cost inside the estimate. A missing price or a not-ready schema must give no planned cost. The estimate must mark the pair as loading when the price is in flight, or when the schema is idle or loading without a recorded price load. A per-pixel price on a job whose source size is still being read must count as loading rather than unpriced.